Three test files each carry their own copy of the helper that builds a velocity meter frame (m/s, range 45.00, 25.3 C, four value digits). Keeping identical byte sequences in three places invites drift. The tests should share one definition so the frame layout lives in a single place.

In this CLI test, an anonymous-namespace function `frame` builds the velocity frame. It appends eleven fixed header bytes, starting 0x0D, and then the four value digits. The `Meter` struct uses it to stream `frame({0, 1, 2, 3})`. The window tests and the pty end-to-end test define the same function byte for byte. The pty copy lacks only the explanatory comment. If the protocol or the test meter's settings ever change, someone has to find and update all three copies. I could leave `frame` local and just align the copies, but that keeps the duplication. Instead I'll move it into a shared test-support header next to `TestFiles.h`, with a more descriptive name, `velocityFrame`, because a bare `frame` in a shared header says too little.

Every call site has to switch over. That includes the window tests that take a frame and patch `low[4]` and `held[3]` to signal low battery and hold. The shared helper must return the same fifteen bytes, or those index tweaks land in the wrong place. No new test is needed. The existing expectations pin the layout: "01.23", "45.67", "09.87", "m/s" and "25.3 C" read back from these frames. Each including file should probably also include `<array>`, or the header should include it itself.